Every caller that sends a slot as part of a send run repeats the same begin, send and end steps on the run. Only the GUI session refuses to begin a slot once the run has been stopped. The command-line path and the test helpers do not check this. Sending one slot of a run should behave the same everywhere, and a stopped run should never begin another slot.

Today SendRun exposes SlotBegins and SlotEnds publicly. RunSendActions, the test fixture's sender lambda, the broken-port test and SendSession::SendSlot each call SlotBegins, call sender.SendSlot, call SlotEnds and return !outcome.halted. Only SendSession first returns false when the run is Stopped() or the link is Halted(). The others would count in a new slot after Stop(). The pairing of begin and end is also easy to get wrong because nothing enforces it.

I'll give SendRun a single SendSlot(sender, snapshot, progress) that returns false when stopped_ is set, before SlotBegins. Otherwise it brackets the sender call and returns !outcome.halted. SlotBegins and SlotEnds become private so the sequence can't be split again. Progress defaults to empty for callers that don't report it. SendSession keeps its null check on run_. It drops its own Halted() check on the assumption that a halted link yields a halted outcome, which the broken-port test suggests; that still needs a look. A test should stop the run in the last frame of a page and pin down that every slot was sent, the run reports Stopped(), and the completion notice still appears.